Two Persian UI strings in the month texts, the Umm al-Qura lunar-rule note and the "use Iran's calendar" tooltip, depend on an invisible zero-width non-joiner typed straight into the source. Reviewers cannot see it, and an editor or formatter could strip or change it. The strings should render exactly as now, with that character visible and robust in source.

Today kLunarByUmmAlQura and kUseIranRuleTip hold Persian text with words like "ام‌القري", "جابه‌جايي" and "مي‌کند". These probably carry a literal U+200C between their parts. In source it looks like nothing, so a careless edit, copy-paste or normalizing tool can drop it without anyone noticing. The word would then join wrongly when rendered. I will write those joiners as \u200c escapes so the byte sequence is explicit, and add a short comment saying what the escape stands for. Because \u takes exactly four hex digits, the Arabic letter that follows cannot be misread as part of the escape, and with \x it could not be either, since an Arabic letter is not a hex digit.

While touching these literals I will re-split the concatenated pieces at natural phrase breaks instead of leaving "کند." dangling alone. The concatenated result must not change. One thing needs a look: the compiler must encode \u200c in a narrow literal as UTF-8, the same as the literal text around it, so the build's execution character set needs checking. A test should compare both strings byte for byte with the expected UTF-8 and confirm the E2 80 8C sequence sits at each joiner.